The capitals-only line edits let lowercase slip through when a letter is typed with a dead key or a compose sequence. Plain key presses are upper-cased, but accented letters built through the input method go into the box as typed. That leaves lowercase in fields that are meant to hold capitals only. Also, on Qt 6.4, a read-only box still takes text committed by an input method, so a locked record can be changed this way. All typed text should come out in capitals, and read-only boxes should take none of it.

Right now the event filter looks only at QEvent::KeyPress. It upper-cases the key's text with CodePage::toUpper. If that changes anything, it sends a copy of the key event carrying the capital to the watched object and swallows the original. Every other event passes through untouched. Dead keys and compose sequences never arrive as a KeyPress with text. They arrive as a QInputMethodEvent whose commitString holds the finished character, so that text reaches the QLineEdit unchanged. A second problem also comes through QEvent::InputMethod: on Qt 6.4 the line edit accepts committed text even when it is read-only.

I'll first move the upper-casing loop into a small helper so both branches share it. Then I'll add an InputMethod branch. If the watched object is a read-only QLineEdit, the branch swallows the event outright. Otherwise it upper-cases commitString and, if that changed nothing, lets the event through. If it did change, the branch clones the event, sets the new commit string while keeping replacementStart and replacementLength, sends the clone, and swallows the original. Cloning rather than building a fresh event keeps the preedit string and the attributes, so an active composition still displays correctly. I hold the clone in a unique_ptr because clone() returns a heap object that the filter owns. I'll leave preedit text alone, since it is only shown during composition and is not yet committed. An event with an empty commit string, such as a pure preedit update, passes through unchanged unless the box is read-only.

A test should send a QInputMethodEvent with a lowercase accented commit string to a filtered box and check that the text comes out capital. It should also check that a preedit-only event still passes, and that a read-only box stays unchanged after a commit. The existing key-press behaviour should be covered too.